The texture viewer is controlled only by shortcuts, the mouse and a right-click menu on the view. The window has no menu bar where zoom, background, channel and mip level can be found. The texel readout sits in a single status-bar panel, which leaves no room for the zoom, level, encoding, path and archive. On a scaled desktop, 100% zoom does not map one texel to one device pixel. The channel choice also comes back on the next start, so a session can open on "Alpha as grey" with no clear reason.

What is wanted:
- A View menu.
- A readout strip below the view that spells out the view's state and any non-default modes.
- True device-pixel zoom.
- Every start shows RGBA.

Today the controls class owns the zoom, background, channel and level actions and puts them only into the view's context menu. It fills the level submenu through a FillLevelMenu that is tied to the single FLevelMenu member. The pointer position comes in from the panel as an integer QPoint. The readout goes to the form's InfoPanel in the status bar. SaveSettings writes geometry, splitter, background and channel. On load, the constructor restores the channel along with the background.

I want the window's View menu to reuse the same actions the context menu uses. That way check marks and shortcuts stay in one place. FillLevelMenu therefore takes the menu it should fill, so it can serve both FLevelMenu and a second, View-menu level list. I keep that second list as a QPointer, because the View menu owns it and could drop it.

The View menu opens while the texture may have changed since the menu was built. So its level submenu refills on aboutToShow and calls UpdateChecks first. The channel names move out of this file's local ChannelText table into ChannelWords from the shared strip code. The menu then shows the same words the readout prints, and ModeText can give the non-default modes in that vocabulary, empty at the defaults.

Menus also need their enabled states kept current: zoom and levels make no sense without a picture. So I add HasPicture, plus a Changed signal emitted whenever texture, zoom, level, channel or background changes. Listeners can refresh on that signal instead of polling.

The zoom definition changes to count device pixels per texel. At 100% one texel is one device pixel. The canvas and the panel are therefore the zoomed level's size divided by Ratio(), the panel's device pixel ratio. Because of that division, pointer positions over the panel can be fractional on a scaled desktop. PanelMouseMove takes a QPointF so the texel under the pointer is not misrounded.

Remembering the channel is dropped deliberately. A greyscale alpha view persisting across starts looks like a broken texture, so every start shows RGBA. Background and layout are still remembered. The constructor stops applying the remembered channel, and the comment on SaveSettings says so.

Other places have to follow. The form adds a menu bar, and its menu code probably calls FillViewMenu and listens to Changed. The status bar loses InfoPanel in favour of the strip, and FArchiveText now holds the archive as it was opened.

Tests should pin these down:
- The strip's readout contains the per-level texel text where InfoPanel was checked before.
- The readout takes the texel from the decode the view actually uses, at a point where two decodes differ.
- A fresh start shows RGBA even when another channel was in use before.
- The View menu's level list reflects the file shown at the moment it opens.